When a parent opens cloud homework, a list page can be requested before the children have arrived. Such a page carries no studentId and belongs to no child. This happens with the tab bar's own first load, or with a reload asked for from elsewhere, such as a hand-in notification. A parent's list should only ever be asked for on behalf of a child. While the children are still loading, any reload should wait for them and then fetch the chosen child's list.

Today the refresh header's start checks awaitsChildren(). That is true only when there is a nav button, the children are not loaded and no children request is pending. If so, it requests the children; otherwise it calls loadNewData. Once the children request is in flight, awaitsChildren() turns false, so a header start then falls through to loadNewData with no studentId. The other path in beginRefreshing, taken when the header is already spinning and no start is queued, calls loadNewData directly. A reload from the "RequestCloudWorkDetailData" notification probably reaches one of these paths. The children failure handler even carries a comment that patches this up: it forgets the lists and reloads the table because "a page the tabs asked for meanwhile, without a child, is no child's list."

I'll put one gate in front of every first-page load. For a parent without children, it asks for the children if none are pending and returns either way. Otherwise it calls loadNewData. Both the header callback and beginRefreshing go through it, which lets awaitsChildren go away. The failure handler no longer needs forgetLists and reloadData, because no childless page can exist. It keeps the HUD and m_load.failed. The children's answer loads the list, as the removed awaitsChildren comment said.

Tests: hold the children route, post the notification, and check that no list request is pending or counted. Then release the route and expect exactly one list request, carrying a studentId, with no failed page. The existing parent tests that expected two requests must now expect one, for the first child.